Test suites need to be compilable together in batches, several per translation unit and binary, instead of one executable each. Today each file defines its own main, declares metatypes and has file-local helpers whose names collide when suites share a compilation, so batching fails to build.

Right now this suite ends with QTEST_GUILESS_MAIN, which emits a main(), and declares Q_DECLARE_METATYPE(QList<int>) at global scope. Its helpers, such as the Run struct, sit in an anonymous namespace at file level. Once several tst_ files land in the same translation unit, those mains clash. Helper names shared between suites, like Run here and in the route bloc suite, also collide, and so do repeated metatype declarations for the same type. I'll wrap everything after the using-declarations in an anonymous namespace holding a per-suite named namespace, tst_exhibitbloc, and keep the existing inner anonymous namespace.

Q_DECLARE_METATYPE can't live inside a namespace, and QList<int> probably needs no declaration in Qt 6, so I drop it. The data-driven slots that use it still need a check. The main macro becomes a registration macro from the shared suite registry, which probably adds the suite to a batch runner instead of defining main. The moc include stays after the namespaces close. A test should confirm that this suite still runs all its slots when built alone and when built in a batch.